When a report names no usable settings key, the designer stores its window layout and recent files under "Fast Reports", a name that is not ours. The default settings key should be our own product's name, "Orlinde". The fallback and the documented default should both say so.

Today OrganizationFor turns the report's IniFile into an organization name. It normalises slashes to backslashes, joins the parts with spaces, simplifies the result and drops colons. If the result is empty, starts with a dot or contains "..", it falls back to "Fast Reports". The header comment and the comment inside the function both give "\Software\Fast Reports" as the default. The need is branding: the designer's own settings should live under Orlinde. The fix is only to change the fallback literal and the two comments. The parsing and the rejection rules stay exactly as they are, so a report that spells out a key still gets that key.

The test table has to move with this. The default-key case, the empty string, "..\..\.config" and "\Software\" should all expect "Orlinde". I also want a plain "\Software\Reports" case that maps to "Reports", to show an ordinary single-part key still passes through unchanged. Existing users' layouts stored under the old name will probably not carry over; that still needs a look.